The bitmap, BMP codec, RGBA image and text rendering code sits under "platform" in the platform namespace, next to OS concerns like sockets, consoles and file systems. Picture handling is a separate concern and should have its own home, under "picture" in a picture namespace. Code that draws overlays and captions should then depend on it there. Behaviour must not change.

This header declares OverlayFont, LoadBackground and DrawStationLines. They use platform::FontRequest and platform::Bitmap and include platform/Bitmap.h and platform/TextRenderer.h. Those types are image concerns, not OS wrappers. Console, DateTime, Exceptions, FileSystem, HostLookup, TlsSocket and Udp stay in platform. So I am moving Bitmap, BmpCodec, RgbaImage and TextRenderer into a picture directory and namespace. I am doing a clean rename, with no forwarding headers or namespace aliases under the old name. An alias would keep two spellings around, and every caller is in the project, so a full sweep is cheap. In this header only the two includes and the qualified names in three declarations change. The comments and signatures otherwise stay as they are.

Every dependent file needs the same edit. That covers the background and font checks, the loop caption header with its Rgb colors and DrawCaption, the moved TextRenderer test, and the overlay generation test. Include order shifts, since picture/TextRenderer.h now sorts before the platform headers. platform/Exceptions.h stays where it is, because EOSError and the codec errors are still referenced from there. The build system probably needs new source paths, and that still needs checking. No new test is needed. The existing TextRenderer, BMP round-trip and overlay tests must compile under the new names and pass unchanged, which shows behaviour is the same.